When the GUI tests run under the offscreen Qt platform, the output is full of warnings about propagateSizeHints, which the platform does not support. The warnings carry no information and bury real failures and diagnostics. The test run should hide them and still show every other Qt message as before.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and runs gtest. The offscreen platform warns about each window hint it ignores. A client fixture that creates the browser form and shows windows probably triggers many of these, and they end up mixed into the test output. I do not want to silence Qt warnings across the board, and I do not want to change the application code just to please one test platform. So I install a message handler before the QApplication is constructed, so that it also covers messages from startup.

The handler drops only messages whose text contains "propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returns. That value is not null, but the handler still checks it before calling through. I keep it in an anonymous namespace. The filter matches on substring, so any other message that happens to contain that word would also be hidden, and I accept that. To check the result, I will run the suite and confirm the noise is gone while other warnings still appear.